The copy parser accepts two kinds of output: a std::ostream and a std::string. Each has its own constructor, member and write branch. The stream form is now used only by a test and a benchmark, and it keeps a second code path alive. The copying should have one simple form that appends into a string or writes nothing. The stream-reading lambda, which is written out twice today, should also be shared.

Today TCopyParser has three constructors. The istream/ostream one sets Output_, and the byte-source/string one sets OutputText_. Write checks both members, appending to the string or calling ostream::write. The istream/string constructor delegates through a StreamSource helper in an anonymous namespace. TCustomPageProducer::ProduceFromStream repeats that same read/gcount lambda inline. I'm dropping the ostream path. Output_ becomes the single std::string pointer, Write becomes one null-checked append, and the byte-source constructor becomes the main one that the istream constructor delegates to. Both old constructors repeated Window_[0] = 0 and AdvanceToken(true), and now that happens in one place. I'll make StreamSource a public static member so the page producer can call it instead of keeping its own copy. Wrapping a string-appending ostream was another option, but it would keep the per-token stream call the string path was meant to avoid.

The callers have to change. The CopyParser tests switch from ostringstream to std::string. The case that ran a second parser writing into a stream goes away, since it only compared the stream path's output and line numbers against the reference. The scan benchmark used a DiscardingBuffer sink to measure the scanner's own memory; passing nullptr does that more simply, so the buffer can be removed. The <ostream> include drops from the header. The tests should still show that CopyUntil yields the same bytes, tokens and line numbers as copying token by token.